The same FNV-1a text hash is written out twice: once in this file, to pick the cat and mood of synthetic photos, and once in the layout audit planner, to seed each job's random choices. Two copies can drift apart, and then pictures or layouts would stop being reproducible. There should be one shared way to turn a name into a stable seed, and it should live next to the randomness code.

Here `drawSyntheticPhoto` calls a file-local `stableHash`, an FNV-1a over the file name. From that 64-bit value it picks a sprite from `kCats`, passes the value to `syntheticCatPhoto`, and picks a mood from `kMoods` using `(hash / 7)`. The audit planner has a byte-for-byte identical `stableHash` that builds `job.seed` for a `SeededRandomSource`. Both callers really want the same thing: a seed named by text that stays the same across runs and builds. So I'm moving it into the random-source header as an inline `stableSeed(std::string_view)` in `purrcast`. That header now needs `<string_view>`. This file includes `timeline/random_source.h` and drops its local copy.

I keep the offset basis 1469598103934665603, the prime 1099511628211, and the cast of each char to unsigned char exactly as they are. Then every existing file name and audit key still maps to the same seed, and existing synthetic photos and audit results don't change. I'm not switching to `std::hash`, because its output isn't promised to stay the same between builds. A test should pin down known outputs: the empty string gives the offset basis, and a few fixed strings give fixed values. Ideally it also checks that a given synthetic file name still selects the same cat and mood. The unsigned-char cast matters for non-ASCII names, so the test should include one.